A LAP pressed by hand just after the photocell fires can still be recorded before that finish if the finish has been seen on the line but not yet handed to the main thread. The finish that came first must always be the first row, and no split should ever be negative.

Today `DeliverPhotocellFinishesSeenBy` bails out unless `ComPort->HasEventsSeenBy(tick)` reports a waiting record. That only covers edges the worker has already queued. An edge it has stamped but is still handing over slips past. The manual lap is then written first, and the photocell row follows with an earlier time. The handler also depends on the port's captured-event state (`captured_`, `EventTick`) to learn the status and tick. That state exists only while a callback is being dispatched.

I'm making the port's `DeliverEventsSeenBy` wait, for a bounded few ms, until the worker has looked at the line past `tick`. For that, the form has to call it whenever the port is connected. Pre-checking the queue would skip the very case I need. The port still does nothing when closing or inside a callback, and the typed start number is still cleared and restored around delivery. Line callbacks now receive a `TLineEvent`, so `ComPortDSR` uses the event's own status and tick, and the captured state can go. Tests should hold a report mid-handover, press LAP, and expect the edge first with a 0,04 split. They should also check that an edge stamped exactly at STOP's tick still counts as a finish, whether it was queued before STOP or reported after it.